The logger's "Log lines dropped" Warning always says that only the first 1000 lines logged while no bus took them were kept. That is wrong when the lines were dropped because 1000 earlier lines were still waiting on a slow bus. The Warning should name the real cause, and it should not be lost when that bus is detached.

There is a second problem. While one thread hands the backlog to a newly set line sink, lines that other threads log keep joining the backlog. With steady logging, that hand-off may never finish. It should end after the lines kept plus one Warning, and the documentation should describe this.

Today there are two reasons a line is dropped, and both go through the same counter. `keepLocked` counts lines past `kMaxBacklogLines` while no bus is registered. `Log` counts a line with `++dropped_` when `busFull()` says the bound's worth of lines are still undelivered on the bus. `droppedWarningLocked` builds a single text for both: "only the first 1000 lines logged while no bus took them were kept". For a bus-side drop this is plainly false, because a bus was taking lines. The reader ends up hunting a startup problem when the real issue is a slow sink.

I want `droppedWarningLocked` to choose its wording by cause. A second counter is one option, but the two kinds of drop never actually mix. A bus-side count leaves as a Warning ahead of the next line sent. If the bus goes away first, `detachMessenger` should put that Warning into the backlog as an ordinary entry, so `dropped_` is zero again before any no-bus drops can start. A single `droppedAtTheBus_` flag, set by a small `dropLocked(bool)` helper that also sets `hasBacklog_`, is therefore enough. I will route both drop sites through that helper. The second text is "logged while 1000 earlier lines still waited on the bus to reach the log". `kDroppedSender` stays the sender.

The hand-off to the sink is the other problem. While `drainer_` is set, `Log` currently sends every new line that finds no bus through `keepLocked`. `handBacklogOn` loops until the backlog is empty, so a busy process can keep the drainer's thread inside `setLineSink` for as long as other threads log. Once the backlog is full, those lines are only counted anyway. I considered bounding the backlog harder, but that still leaves the loop open-ended. Instead, while `drainer_` is set, a line that finds no bus is counted in the Warning, and the drainer finishes with exactly the lines it began with plus one Warning.

To make the end definite, `handBacklogOn` should do several things under the lock as it takes the Warning: clear `drainer_`, clear `hasBacklog_`, and mark that it is done. It then hands the Warning on last, outside the lock, and returns. Any line logged after that point goes to the sink on its own thread. This is a visible change from the current comment, which says lines logged meanwhile "follow". The header comments on `Log`, `setLineSink`, `drainer_` and the file overview all need rewording. Each thread's own lines still leave in order, because a counted line never leaves at all. I also want `takeBack`'s comment to say that, past the bound, the latest returned lines are dropped and counted. A Warning already among those lines, counting earlier drops, should stay, since it carries its own count.

There are edge cases to check. A drop at the bus followed by a detach has to reach the next bus as that bus's first line, with the bus wording. A `takeBack` of exactly the bound plus one Warning has to keep the old Warning in place of the last line and add a fresh no-bus Warning counting one. Another detail is that `keepLocked` should set `hasBacklog_` on both paths.

The tests should pin down the following:
- Exact message strings for both causes.
- The five lines dropped before a detach, surfacing on the next bus ahead of "next".
- The hand-back test described above.
- A rewritten hand-off test: a line logged by another thread while the hand-off is held is counted in the Warning, and a line logged after the Warning is taken goes straight to the sink.